The function that builds the sample E-section checklists is a single long routine. It returns every list in one brace-initialised vector, and the E1-style lists (with their measures and protective equipment) sit in the same block as the E2-style plain checklists. The shared intro text is a local variable inside it. The function keeps growing and is hard to read and maintain. Split it into smaller, well-separated pieces, one per kind of list. Callers of eLists must still get exactly the same lists, in the same order and with the same content.

Right now eLists declares a local intro string and then returns one large initializer list. That list holds three E1List entries: 3.04.01 for site amenities, 3.05.01 for emergencies and first aid, and 5.05.01 for portable electric tools. After them come three E2List entries: 5.03.01 for excavators, 5.06.01 for fixed scaffolding, and 5.06.02 for temporary guardrails and nets. Every entry points at the same intro. Other sample files in the project are being broken up the same way, with the filled-list data split by chapter and the D-list data split into one helper per list. So this file should follow that shape rather than stay a single monolith.

The natural seam is the kind of content. I want one helper that returns the E1 lists and another that returns the E2 lists, both in an anonymous namespace so they don't become part of the interface. The intro string moves out of the function into a file-level constant, kIntro, in that namespace, so both helpers can share it. The public eLists keeps its signature and concatenates the two results: it starts from the E1 vector and moves each E2 element onto the end.

I considered splitting by chapter number instead, but that would interleave the 3.x and 5.x entries with the two content kinds. I also considered one function per list, as the D-lists do, but six separate tiny functions seem like more than this file needs. Splitting by kind keeps the existing order with no changes: the three E1 entries are already first and the three E2 entries already follow.

There is one small point about the move loop. e2Lists returns a temporary, and binding auto& to its elements inside the range-for is fine because the range expression lives for the whole loop. Moving out of those elements is harmless too, since they are thrown away afterwards. Placing kIntro in an anonymous namespace avoids a clash with the other file's kIntro, which is presumably also internal there. A test should check that eLists still returns six lists with numbers in the order 3.04.01, 3.05.01, 5.05.01, 5.03.01, 5.06.01, 5.06.02, that each has the expected content kind, and that every intro equals the shared text.